A new branch record is stored whatever its folder (NMDIRPONTO) holds; a folder that does not exist is only caught once the record is stored and edited again. Until then it fails the payroll hand-over later, far from its cause. A new record should have its folder checked on Confirm just as a stored one is.

Today Confirm checks the branch folder only for a record that already exists. The test aNewBranchRecordHasItsFolderCheckedOnlyOnceStored pins this down. It inserts branch 0004, sets DIFECHRH to "05" and NMDIRPONTO to "/nao/existe", and the confirm succeeds and stores the record. Only after a click on sbtAlterar does the next confirm answer with message("Diretorio_ne"). The check probably sits behind a state test that skips DataSetState::Insert. I still need to look at the validation in Confirm to find where the skip happens. Dropping that skip is better than adding a second check path for new records, because one rule then holds for both states.

The test is renamed to aNewBranchRecordHasItsFolderChecked, and its comment says why the check matters. With the bad folder, the first confirm must return the Diretorio_ne message. GetFilial for 0004 must then still read "<nenhum>", so nothing reached the server. Clearing NMDIRPONTO, for a record with no folder at all, must let the record through: confirm returns an empty string and DIFECHRH reads "05". The extra edit step after storing is no longer part of the test.